When I pick Custom in the Wave file format options and choose, say, PCM mono at 96000 Hz with 24 bits, the choice is saved. But when I open the dialog again, it does not show what I saved. Pressing OK without touching anything can then write a different format over my settings. The same happens from the data disc's Format Settings, which loads, shows and saves the format the same way. A reopened dialog should show the stored Custom format exactly: encoding, channels, rate and size. An untouched OK should leave the settings file byte for byte as it was.

The dialog fills its pull-downs from a set of choices, and presets are turned into choices by LWavPresetChoices. When the caller hands in a block loaded from the settings file, nothing appears to turn that block back into Custom choices with the stored encoding, channel count, rate and sample size. So a reopened dialog probably falls back to a preset's values or to the defaults. Pressing OK then saves whatever the lists show, not what was stored. I still need to confirm exactly where the dialog's initial choices come from, but the symptom fits that.

My fix is a function, LWavStoredCustomChoices, that starts from the current choices, marks the preset as Custom and maps the block onto the lists. The encoding is found by comparing block.formatTag with LWavEncodingTag for each encoding. If no encoding matches, or the block has a sample rate below 1 or zero channels, it returns the current choices with only the preset changed. A broken or empty file then shows Custom over sane values instead of nonsense.

Channels map through ChannelItem only for 1 or 2. The rate and size become the " Hz" and " bits Integer" items. The size is set only when the encoding is not GSM and bitsPerSample is above zero.

The "match the source" flags need care. The settings keep ChansAuto and SampleRateAuto separately from the block, and when either is 1 the list should show the match-source item, not the concrete number in the block. GSM does not follow the source, so for GSM those flags are ignored and the block's values are used. I prefer reading the block over re-deriving a preset with LWavMatchPreset and falling back. A stored PCM stereo 44100 block may match a preset, but a user who chose Custom expects Custom back. Every path that opens the dialog on a loaded block, including the data disc dialog, needs to go through the new mapping. I should check that LDataDiscTypeDialog really shares the same loading code rather than having its own copy.

The test runs a round trip for three cases: PCM mono 96000 Hz 24 bits, PCM stereo 48000 Hz 32 bits, and A-LAW mono 22050 Hz 8 bits. It exercises non-default rates, both channel counts and a second encoding tag. First it drives a fresh dialog to Custom through each list, asserting each selection took. After OK it checks the block's tag, channels, rate and bits, then saves with LSaveWavCodecSettings. Next it reloads with LLoadWavCodecSettings, opens a second dialog and expects all five pull-downs to read back the chosen texts. Finally it presses OK and saves again. The stored file is compared both as a readable format description and as raw bytes, so a failure message says which format changed while the comparison still catches any byte drift.

For the data disc path, the test opens LDataDiscTypeDialog modeless and selects the first type. The Format Settings command opens a modal, so a QTimer single shot has to find the active modal widget, record its title and click its OK button. The test then expects the title "Select Wave File Format" and an unchanged settings file. If the timer finds no modal, the title stays empty and the test fails rather than hanging on an unanswered dialog. The disc dialog is cancelled at the end of each case.